In a random medium, every path's loss converts the medium's fixed stratified densities into one-electron radii again, even though those densities never change within a layer. This repeats the same conversions on every path in a hot loop. The radii should be worked out once per layer and reused by every path, with losses staying exactly as they are now.

Today the random-medium overload of PathLoss wraps the medium's densities in a small adaptor whose Along copies the kPathLossPoints values into rs. PathLossWith then runs gOneElectronRadius on each positive entry, every time it is called. For a crystal the densities come from the table along the path, so that conversion belongs there. For a random medium, though, the input is the same per-layer array each time, so the result can be computed once. I plan to add MediumRadii, which does the same conversion (0 where the density is not positive), and have Simulation::EnterLayer fill it when the medium has PathDensities. StepMedium then carries pathRadii in bohr instead of densities, and the function is renamed PathLossInMedium so no caller passes densities by mistake.

Inside PathLossWith, I let a density source that offers Radii supply radii directly, and skip the per-point conversion only in that case. Keeping the per-point conversion in PathLossWith, gated at compile time, keeps the crystal path unchanged. The flag hasMediumRadii_ has to handle a medium without path densities by passing null, which falls back to the table. A test should check that the loss in a random medium matches the old density-based result bit for bit, including points with zero density.